The menu test spells out every menu item by hand (name, caption, keys, kind) in a long string list. The window's menus are now meant to come from one table of entries, so the test repeats that table and can drift from it. Anyone changing a menu has to edit two places. The test should instead check that every row of the table shows up in the menu bar or the pop-up menu, in order, with the right name, caption, keys and kind. It should also catch a key sequence that is given to two different things in the window, counting the buttons' own keys.

Today the test walks the menu bar and the pop-up menu and turns each menu and item into a text line. A line holds the object name, the caption, the keys in Qt's portable English form, "☐"/"☑" for checkable items and "▸" plus the submenu's name. It then compares the lines to a hand-written QStringList. It also checks that the bar's captions are "fichier", "édition", "options", "aide". All of this copies the menu definition. With the entries moving into a table in ui/menus.h (menus::kEntrees, each with nom, legende, touches and a sorte), that copy is a second source of truth. The test should read the table, not repeat it.

I'll replace the lines with a small struct, Atteint. It holds the name, caption, joined keys and three flags: is a menu, checkable, submenu. It gets a defaulted operator== and an operator<< so gtest can print a mismatch readably. parcourir pushes one record for the menu itself and one per action, in the order the user sees them. I'll build the expected vector from kEntrees the same way and compare the two vectors whole. Sorte::Menu and Sorte::Contextuel both count as menus, Cochable maps to checkable, and SousMenu to submenu. The bar check becomes structural: every top-level action must have a menu, and its text must equal that menu's title. Hard-coding the four captions again would be duplication.

The keys in the table are strings, so for the expected side I'll parse them with QKeySequence::listFromString in PortableText and print them back. If a row holds something the toolkit cannot read, the parsed result differs from what the window shows and the comparison fails. That only holds if the window parses the table the same way, which probably needs a look. For a submenu I'll mark the item only when its menu's object name equals the action's own name. That matches the old expectation that basesrecentes1 points to a menu also named basesrecentes1.

The checked state drops out. The old test asserted every checkable item starts unchecked. The table describes the kind of an entry, not its state, so here I keep only "checkable". If the starting state matters, the options tests probably cover it; I should confirm. I'll also check the table's own invariants. Every name is non-empty. Every caption is non-empty except for the context menu, because PopupMenu's title is empty. No name appears twice.

The new check is for key clashes. I'll collect every shortcut of every QAction under the window, plus the key of every QShortcut, which is how the buttons get their keys. I assert the list is not empty, so the check cannot pass by finding nothing. Then I expect each key to occur once and name any duplicate in the failure message. retablir1 has two keys, Ctrl+Shift+Z and Ctrl+Y, and each counts separately, which is right. One edge to check is a QShortcut whose key is empty. Two of them would show up as a duplicate empty string, so I need to see whether any exist.

The test name becomes everyRowOfTheTable_isReachableNamedAndKeyed_andNoKeyIsUsedTwice. It pins down three things. The table and the visible menus match row for row, in order. The table's names are unique and its captions present where required. No key sequence is claimed twice. It needs <ostream>, <string_view> and <vector>, plus a texte helper to turn the table's string_views into QString.